When the converter runs low on memory while reading a workbook, it can still write a CSV that looks complete but isn't. Some allocation failures are caught and absorbed inside the decoder. A shared string that cannot be built is dropped and its slot left empty, and the conversion goes on. Only table growth on the page is reported, through a separate flag. The wanted behaviour is that any allocation failure while decoding ends the conversion with the "not enough memory for the sheet" message and no partial output. A partial sheet is no result.

Right now decode_run returns the number of bytes it used and stops early when reserve_cell fails to grow the page. The three grow-failed flags record this, growth_failed() exposes them, and RecordFramer::feed returns false so the reading loop breaks. That covers only the cell tables. Elsewhere the decoder catches std::bad_alloc itself. finish_string, for example, pushes a null slot when a shared string can't be allocated, so a cell would later come out empty and the CSV looks whole. That silent gap is the problem, and keeping two failure channels, flags and exceptions, also makes it easy to miss one.

I'll let std::bad_alloc propagate everywhere. decode_run becomes void and loses its early returns. reserve_cell returns void and simply lets the growth throw. The flags and growth_failed() go away, and finish_string's try/catch comes out. RecordFramer::feed becomes void and always advances by the whole run. The caller already wraps the reading in a catch for bad_alloc, so that catch becomes the single place that prints the message and marks the conversion out of memory. It should also count an ole2 open failure with error_memory as out of memory. The header comment should say that after a throw the decoder is unusable, because its tables may then hold part of a sheet. Probably the other catches in the decoder source, such as any around XF records, need a look too.

A test should force an allocation failure at a table's growth and while a shared string is built. It should check that bad_alloc escapes decode_run, that the conversion reports out of memory and produces no CSV, and that normal input still converts byte for byte as before.